Starting a stage has two flaws. A standard descriptor marked close-on-exec still reaches the program, even when it is really a file other code opened close-on-exec onto a closed standard number. The machinery behind that hand-over can also make threaded callers hang or stall: a child forked by another thread, a thread blocked in open, threads busy making descriptors, a cancelled caller. Separately, PEX_PATH_SEARCH should find a program by the same rule whether the stage gets a replacement environment or the caller's own. The tests should pin all of this down.

Today a stage that inherits the caller's standard input, output or error gets it even when it is marked close-on-exec. The child plan carries a clear_close_on_exec flag per standard number and a holding flag, and the standard numbers are held while the child starts. The test file backs this up with a case named "standard input marked close-on-exec", which expects cat to read the payload through such a descriptor. That behaviour is wrong in principle. Code that ran fopen with "re" on a closed standard number never meant that file to become a program's input or output, and the library cannot tell a caller's deliberate mark from such a file. The holding is also what exposes threads to trouble. Whatever serialises descriptor creation against starts can be held across a fork by a thread the child does not inherit, or across a blocking open, or it can be starved by busy threads.

The fix I want is the plain exec rule. An inherited standard descriptor keeps its mark, as across any exec, so a marked one is closed in the program, and nothing is held while the child starts. That removes the reason for the locking rather than tuning it. I also need the child to run with cancellation disabled, because a cancellation acted on in the vfork child would unwind the caller's stack from there. The header comment has to explain the new rule on standard descriptors, and say to clear the mark to pass one on.

In this file the old close-on-exec case goes, and the sentence about it leaves the comment of CallersStandardDescriptorsStayAsTheyAre. A new test puts a marked descriptor on each of 0, 1 and 2, once through fopen "re"/"ae" and once through the caller's own open with O_CLOEXEC. It asks the child program whether the number is open, and checks that the caller's descriptor still reads FD_CLOEXEC afterwards. Then come the threading tests, each in its own process with a timeout. The first forks from a threaded caller while other threads make pipes and start children, and the forked child must itself make a pipe and start /bin/true without hanging. The second has a writer blocked in open_output on a FIFO while the reader is started. The third checks that four pipe-making threads do not push the average start above 0.05 s or the worst above 1 s. The fourth checks that a start does not wait for a sibling's forked, non-exec'ing process that holds its report channel; ThreadSanitizer turns vfork into fork, so that test skips there. The last cancels threads at varied moments of pex_run_once, and no child may survive 10 s later.

The path search test gets a second axis. Every case runs once with a replacement environment and once with the caller's environ, set through putenv. In the replacement run the caller's PATH points at a directory that would find the program, to prove it is not searched. I add entries that must let the search go on: a directory that is a symlink loop, a component longer than NAME_MAX, and a directory longer than PATH_MAX. A PATH_INFO entry placed ahead of PATH checks that only PATH is the search list, which probably guards against a prefix match. A slash-named file without "#!" must go through the shell as well.

Edge cases in the harness: the caller's PATH may be unset, so I remember whether getenv returned null and unset PATH at the end rather than set it empty. After each case I unset TOLV_SAFETY and PATH_INFO and restore PATH, so no run leaks into the next. putenv keeps pointers into the argument_vector storage, and that storage lives until the end of the iteration, after the restore.

The new tests need limits.h for NAME_MAX and PATH_MAX, and pthread.h for pthread_create and pthread_cancel. To start a child without allocating, they call unix_backend.spawn_child directly.